The URL splitter that turns a stream address into a scheme, host, request path and port has no direct unit test. What it accepts and rejects is only checked, if at all, through slower tests that go over a socket. A stream address is typed by the user and ends up in a request line, so we need a quick, table-driven test that fixes how each ordinary form splits and which malformed ones are turned away. Then a later change to the splitter cannot quietly alter any of these outcomes.

This test file already holds the fast, network-free tests for the platform text helpers. SplitUrl sits in the same platform layer, so the natural place for its cases is beside them, with one extra include of its header. A scripted server is the wrong tool here. The HttpRequest wire tests are being cut back to replies that only a server can give, and the pure parsing cases are left to tests that need no socket. I will follow the same split for URLs.

I want one table of pairs, a URL and an optional UrlParts, checked with EXPECT_EQ. That needs UrlParts to compare equal, so I still need to look at that. The accepted cases are these. The scheme is matched without regard to case while the host keeps its case. A bare query gains a leading "/". User info is dropped. IPv6 brackets are stripped and a fragment is cut off. https fills in 443. An unknown scheme such as ftp maps to Other instead of failing. For plain http without a port I leave the port field at its default and do not spell it out.

The rejections matter more. There is no scheme, an empty scheme, a scheme containing "/", and an empty host. The port may be 0, 65536, contain a letter, or have six digits, and all of these are refused. CR/LF inside the address is refused, since that would otherwise reach the request line. An unclosed bracket and junk after "]" are refused too. I also add a 5001-character path to show that length alone is not a reason to refuse. Because of that long case, the failure message prints only the first 40 characters of each URL.